Creating many new scheduler events in a row, for example during a bulk import, should cost less, because each new event currently works out its defaults from scratch. Any shortcut must not change the result. A new event must be identical to one whose defaults were computed fully, whatever changed since the previous new event: the wall clock, the new-event defaults (reminder, lead time), the time bias, the storage's fields and their types, or the storage's contents. The identity covers every field value and its kind, the modified flag, the cached start and finish, the options, and what is stored after posting.

Today every event made by the storage's CreateEvent probably goes through InitDefaults on its own. That means recomputing the start from the clock, the options and reminder from the new-event defaults, the time bias, and a default value for every field according to its type. When events are created back to back, almost all of that work produces the same answer each time.

I want the storage to remember what InitDefaults gave the last new event: the field values, the modified flag, the options, the start day, and the cached start and finish. It can copy those into the next new event as long as nothing they depend on has changed. As I read it, they depend only on the clock's minute, the new-event defaults, the time bias and the fields' types, so those are what the template records and compares. Caching per-field defaults alone is the other option the code suggests, but it would still recompute the times and options and saves less. A whole-event template keyed on those four inputs is simple to invalidate.

The risky part is invalidation. Seconds passing within the same minute must still allow a copy, while crossing into the next minute or the next day must not. Turning on a reminder by default and changing MinutesBeforeStart both change the options or the reminder, so each must force a fresh InitDefaults. SetStoreUsingGlobalTime with a bias shifts the stored times. Adding a custom field changes the field count, and SetValueType on that field changes a type without changing the count, so the template has to compare the actual type pointers, not just how many fields there are. A rebuild of the storage after posting another event should also leave the result correct.

On the storage side, I need a copy-or-fail step before InitDefaults in CreateEvent, and a step that keeps the result afterwards. Both should be private. The template struct holds a validity flag so that the first creation always computes.

The test builds a table of those changes and runs the same sequence for each one. It creates an event whose defaults may be reused, applies the change, and creates another. It then compares the new event with a reference event that ran BeginEditing and InitDefaults itself. The comparison covers the editing level, Modified, every field's value and its variant index (so an int/double or empty/null mismatch can't hide behind equality), Start, Finish, Options, and IsDayEvent on the reference's day. After posting, the stored copy must match the reference's Start and RecurrenceInfoBytes. The reference is cancelled each round. A final BeginUpdate and EndUpdate posts the events left pending so they don't leak. The test needs the functional and memory headers for the case table and the custom field's lifetime.